Saving an item always prepares and runs both the property update and the property insert, even when the journal has just read which of the changed properties the held item already has. That wastes statements on every save. When that read happened, the save should skip the statement that cannot change anything, and still write every changed property correctly.

Right now ItemRecord::Store calls HoldAndJournalChanges, which builds an ItemChange inside itself, journals the changed columns and properties, and returns only whether HoldAndAdd succeeded. The ItemChange goes out of scope there. StoreProperties then always prepares and runs ahead the UPDATE against properties and after it the INSERT, whatever is already there. Yet HoldAndAdd has already stepped through the item's property rows in KeepBefore to fill in the before-images. So the information about which properties exist is read and then thrown away.

I'll have KeepBefore count its matches and store that count on ItemChange, exposed as an optional. It stays nullopt when the properties weren't read. To let Store use it, the ItemChange has to live in Store, so HoldAndJournalChanges becomes a const JournalChanges(ItemChange&). Store then calls HoldAndAdd itself and passes the count into StoreProperties. When the count is zero, the update is skipped. When it equals the number of changed properties, the insert is skipped. A nullopt count keeps both statements, because it compares unequal to both. The header needs a forward declaration of ItemChange, plus cstddef and optional. A test should save one property the item had and one it lacked, so both statements run, and then check both stored values.